The Windows platform test that compares the upload tool's output to the Linux tool carries its own private helper for setting and restoring the user's regional settings. Another test also runs the tools under a locale such as ro_RO.UTF-8, but on Windows that locale has no effect, because Windows programs follow the user's regional settings rather than LC_ALL. Both tests should get the same regional settings from a locale name through one shared helper, so that results on Windows match the Linux corpus.

Today the test file defines RegionalValues itself. Its constructor writes each given value under HKEY_CURRENT_USER\Control Panel\International through QSettings in native format and records the old value, or records that the value was absent. Its destructor writes the old values back and removes any that were absent. It deliberately leaves Locale and LocaleName alone, because Wine resets every value when those differ from the locale it runs under. In uploadMatchesLinuxTool the ro_RO values are spelled out by hand: sDecimal ",", sShortDate "dd.MM.yyyy", and sTimeFormat "HH:mm:ss".

The other test's runTool sets LC_ALL to a locale string and then starts the tool. That is enough on Linux but not on Windows. I could copy the class into that file too, but then two copies of the registry logic and the locale table would drift apart. Instead I am moving the class into a shared header, windows_regional.h, in namespace testdb. It gets a static ofLocale that maps a locale name to the value map, so both callers ask for "ro_RO.UTF-8" rather than repeating the three values. Here I keep the short name with a using declaration, and runTool builds the guard under #ifdef _WIN32 before process.start.

Edge cases remain. The values must still be restored when a QCOMPARE fails and returns early, which the destructor already handles. I still need to decide what ofLocale returns for a locale it doesn't know, whether an empty map or a failure. The mapping for ro_RO must give exactly the three values the test used before, so that uploadMatchesLinuxTool keeps passing unchanged.